The debugger's host interface still requires every implementation to provide TabFileName and ReturnDPIScale, but nothing calls them anymore. Implementations, including the test fake, carry dead code for them. These obligations should be dropped from the interface so that implementers no longer have to write stubs.

The debugger host interface declares TabFileName and ReturnDPIScale as pure virtuals. That forces TJavaIDEFrame to implement both. Its TabFileName looks up the live tab and returns its file name, and its ReturnDPIScale divides the screen's logical DPI by 96, which is the only reason QScreen is included there. The test fake also has to supply both: it returns the recorded tab's path, and a fixed 1.0f for the scale. I'm taking it that no debugger code calls either method any more. I'll confirm that with a project-wide search before deleting anything.

I could give the two methods default bodies instead, but that would keep an unused surface around. Removing them cleanly is simpler. The header declaration, the frame implementation, the QScreen include and the overrides in the fake all have to go together, or the leftover `override` keywords will break the build. I'm doing the same for the unused CurrentCharText and device_path accessors elsewhere. After the removal, the fake's remaining overrides such as CanFocusTab and FocusTab keep their current behaviour. For testing, it is enough that everything compiles and the existing debugger tests still pass.